Building the code object of a module function is awkward and easy to get wrong. Every caller has to look up the function's name and each local name, choose a first line, and, on 3.11 and later, build its own location table and pass it as raw bytes. That table is then checked for type only while running. What I want is to describe a function once, by its constant slots, parameter count, `def` line and statement lines. The code object should then come out with the right names and a line table that covers the `def` and every statement.

Today `make_code` takes an argument count, a span of already-resolved local name objects, a filename, a name object, a first line and an optional location bytes object. When no bytes are given on a build with `code_has_locations`, it makes a one-entry table for the first line. When bytes are given, it borrows them and raises `TypeError` if they are not bytes. It then sizes zeroed placeholder byte code from the table's code units and hands everything to `compat::new_code`. `location_table` is public so callers can build the table for statement lines themselves. So every caller repeats the same work: resolve names out of the constants, build the table, get its type right. The runtime check exists only because the parameter is an arbitrary object.

I want callers to describe a function by data, not by objects. A small description holds the constant slot of the name, the parameter count, the locals as constant slots with parameters first, the `def` line and the statement lines. `make_code` takes that description plus the `Constants` and resolves each name itself. It builds the table from `function.line` and `function.statements`, so `location_table` can move into the anonymous namespace. The bytes check goes away because the table is always one we made. I prefer this to keeping the optional-bytes overload. A module's functions can then be described by static tables of slots and lines, and there is no second path where a caller's table and its statements could disagree.

Edge cases: an empty `statements` span yields the same single-entry table the null default used to give. Up to 3.11 the line table and byte code stay the empty bytes. Each name from `constants[...]` is presumably borrowed, so I increment its count before storing it in the names tuple. The constants must already be materialised when this is called, which still needs a look at the call sites. `compat::new_code` probably now returns a `Ref` itself, so the `Ref::steal` wrapper goes. The header, the function-creation code that includes `code.hpp` and any test module that called the old signature all need updating.

A test should pin down that `co_argcount` equals the parameter count. It should check that `co_varnames` are the local names in order, and that `co_name`, `co_filename` and `co_firstlineno` match. On 3.12 and later, `co_lines` should map the first unit to the `def` line and one unit to each statement line in order, with byte code of two zero bytes per unit. A function with no statements should still get a valid table for its `def` line.